The check that refuses to write an output over an input or its index compares paths by name against a fixed list of index suffixes. An input reached through a different name, or a link, can slip past it, and so can an index that htslib finds for the input's format. The check should recognise inputs and their indexes by file identity, however they are named, so that a run never overwrites its own inputs.

Right now the same-file check builds a list of candidate index paths from `kIndexSuffixes` and `kReplacedExtensions`. It appends every suffix to the input and swaps `.bam`/`.cram` for `.bai`/`.crai`. Everything is done on strings, so a symlink, a hard link or a differently spelled path escapes the match. I want to compare `stat` device/inode pairs instead. I also want to ask htslib what format each input actually is, so I look only for the indexes that family uses. Where detection fails, I fall back to every family.

To detect the format I open the file with `hopen` and call `hts_detect_format2`. The handle only reads, so closing it with `hclose_abruptly` needs no flush. I add an `HFilePtr` alias beside the other RAII handles in the hts handles header, which means it now includes `hfile.h`. Inputs named "-" and anything that is not a regular file get skipped.

Tests should show that an output named as a symlink or hard link to an input is rejected. They should also cover an output that hits a detected index such as `x.bai`, and an input whose format cannot be detected.